Every time a download starts, the resume record saves its settings file, and each save forces the file onto the disk. With downloads writing heavily beside it, that flush can stall for a long time and hold up the downloads' own writing. The record is only a hint, since any file it lets a later run keep is checked against the signed size and hash, so losing it to a power cut only costs a re-download. It should still be replaced whole, so a kill never leaves half a file, but it does not need to reach the disk. Other settings saves must keep flushing, and a replaced file must keep its permissions.

Today `IniFile::save()` takes no arguments. It checks that there is a path, creates the folder with `QDir().mkpath`, and hands `toBytes()` to `wholefile::write(m_path, ...)`. That helper writes through a temporary file and replaces the target, which is what keeps a kill from leaving a half-written file. The save's documentation only says it writes the content to `path()`, creating its folder when needed. `ResumeRecord::work()` calls `save()` for every started file and ignores the result. So the record gets the same durability as a real settings file, and the flush is paid on the thread that runs beside active downloads.

The fix I want is to let the caller choose. `save` takes a `wholefile::Flush` and passes it straight through to `wholefile::write`. It defaults to `Flush::ToDisk`, so every existing caller keeps flushing without being touched. Only the resume record passes `Flush::Cached`. I do not want to drop the flush from `save` altogether, because user configuration really should survive a power cut. A separate unflushed writer for the record would repeat the folder creation and the error wording `save` already has. The header will include `wholefile.h` so the enum can appear in the signature. I am also adding a comment to `ResumeRecord` saying why the record is replaced whole but not flushed, so nobody puts the flush back later as if it were a fix.

Both modes must behave the same from the outside. The file gets created along with its folder, it gets replaced with no temporary file left beside it, and a write failure still comes back as an error with its message. If the cached path skipped something only the flushed path did, the tests should catch it. So I am turning `missingFileIsCreatedOnSave` and `fullDiskKeepsTheSavedFile` into data-driven tests through a small `addFlushModes()` helper. It adds a `flush` column with a "flushed to disk" row and a "left to the system" row. That needs `Q_DECLARE_METATYPE(wholefile::Flush)` so the enum can go into the test data.

While I am in the replace test I also want to pin down the file's mode. A temporary file is usually created private, and a rename would carry that private mode over to the settings file. The test sets the file to owner read and write plus group read, saves again, and compares the permissions. Qt's `ReadUser`, `WriteUser` and `ExeUser` bits describe the current user's access and overlap the owner bits here, so I mask them out before comparing. Whether `wholefile::write` already copies the old mode onto its temporary file still needs a look. If it does not, it has to, for both flush modes.

The full-disk test uses `RLIMIT_FSIZE` with `rlim_cur` at 4096 and a 20000-character value, then checks that the earlier saved file survives. Running it in the cached mode matters. Without the flush, the short write has to be noticed when the data is written or the file is closed, not left hidden until a sync that never comes. Either way the old content must stay in place.

The resume record still discards the status, which is fine for a hint. Its behaviour is covered by the IniFile tests rather than a test of its own.